Several source files each carry their own private helper for lowercasing or trimming a string. These copies differ slightly, and one "trim" only strips trailing whitespace. We want one shared text utility that they all use. That way the behaviour is the same everywhere, and a fix only has to be made once. This file's logging-level setup should use it too.

In this file, Common::addLoggingLevel derives the method name from levelName when no methodName is given. It does this through a file-local toLower, which lowercases byte by byte with std::tolower on unsigned char. Other files keep near-identical copies. The aws sigv4 and endpoint code each define their own lower. The imds disabled() check builds a lowercased string by hand. The credentials code has two inline std::transform calls and a trimmed() that only pops trailing whitespace. The XML reader has a trimmed() that strips both ends. I'd rather add one lower and one trim to a base text header and delete the local copies. Another local rename would leave the duplication in place.

Here I drop toLower, include the shared header, and call text::lower. I'm relying on the runkit code sitting inside the tarnwick namespace so that the unqualified text:: resolves, which I still need to confirm. The shared lower has to keep the unsigned-char cast so high bytes don't hit undefined behaviour. A test should pin down that a level like "VERBOSE" with no methodName registers a "verbose" method. An explicit empty methodName should still fall back to lowercasing. In the credentials error message, trim now strips leading whitespace from stderr too, which seems acceptable.